After a queue run fails, its "run failed" notice stays in the status bar, and the log is not brought down to its newest line, when I then use the remote pane's own controls: the up button, the path box, or a double click on a folder. Other commands already clear that notice. These controls should behave the same way, so that the status reads Ready and any failure in the new listing is visible in the log.

At the moment the remote pane's double click and up button go through Guarded, and the path box's activation goes through RunGuarded directly. All three route only through the prompt guard, so nothing ends the failure notice of the last run. Probably the other commands already call FParts->Views->EndFailureNotice() somewhere on their path, and that call is what sets the status back to "Ready" and scrolls the log to its end. These three controls never reach it, so the old notice stays up and hides where a failed listing would be reported. I'll add a small RemoteCommand helper that takes a std::function, returns early when FParts is missing as Guarded does, calls EndFailureNotice, then runs the command under RunGuarded. I'll route all three connections through it. Guarded itself stays as it is, because its member-pointer form can't carry the chosen combo text, and folding the notice into Guarded would change every other caller.

The test should, for each of the three controls, first produce a failed run. A local folder named like the file being downloaded makes the download fail, with no reconnect afterwards. It then adds ten more log lines and triggers the control. After waiting for RemoteSequence to stop running, it checks that the status panel reads "Ready" and that the last log line is in view. It also cleans up the server directory between iterations.